When the window state file uses plain LF line ends, entries that the app adds should use LF as well, not a different line end. Mixed line ends make the file look edited at random and produce noisy diffs for anyone who keeps it under version control.

The window state file already keeps every line it did not touch byte for byte; the existing test checks that. Lines it creates itself are another matter. A new key inside an existing section, or a whole new section with its header, probably gets a fixed line end today, most likely CRLF. A file written with LF then ends up mixed. I want new lines to follow the file's own convention. The simplest rule is to take the line end of the first line break already in the file and use it for every new line. If the file has no line break yet, for example when it is empty or new, the current default stays.

I'd rather not change how existing lines are read or stored, since their bytes are already preserved. Only the text that is generated needs the chosen line end. That covers both a key appended to a section and a new section header with its first key. Mixed files are an edge case; following the first break found is predictable enough. The test should write "[Pos]\nLeft=1\n", add Top=2 under Pos and a new Name section holding Main=0, save, and compare the exact bytes: "[Pos]\nLeft=1\nTop=2\n[Name]\nMain=0\n". Checking the whole file catches a stray CR anywhere in it.